The check that a whole exported plan (walls, doors, windows, a pillar, and several furniture symbols, turned and scaled) comes out byte for byte the same as dxflib's own writer lives among the low-level text writer tests. Those tests carry their own copy of the plan-building helpers. The exporter tests, where this check belongs, never confirm it. Nothing confirms that the file `exportDxf` leaves on disk holds exactly that text either. I want this end-to-end guarantee kept with the exporter tests, covering the saved file too, without duplicated fixture code.

Today the text writer test file holds a fixture, `DxfTextWriterPlanTest`, built on `SymbolPlanFixture`. It has its own `addWall`, `addOpening`, `addObject` and `buildSamplePlan`. Its one test builds the sample plan, gets dxflib's text through `dxflibText` with `DL_Codes::AC1015`, and compares it with our writer's output. That pulls the whole model and exporter into a file meant to test formatting of single group codes. It also repeats helpers the exporter tests probably already have. That file's other tests call `addObject(document(), …)`, and I expect `addWall`/`addOpening` there as well, with the wall offset probably defaulting so a straight wall can omit it. The exporter-side helpers still need a look before I rely on that. The comparison also stops at an in-memory string, so `exportDxf` writing to a file is never checked against dxflib.

So I move the test into the exporter tests and drop the private fixture and the model, exporter and `dl_dxf.h` includes it needed. I keep the same plan: a straight wall and a slanted wall with a 0.035 offset, a door with an open type, a sliding door, an offset window, a plain window, a rotated pillar, two sofas, a round table, and the imported `every_kind.dxf` symbol at −45°. In the exporter test I write dxflib's reference with a real `DL_WriterA` to a file in `m_folder` and read it back with `fileBytes`. I scope the writer so it flushes and closes before reading. Then I compare `DxfTextWriter::text()` against those bytes. Last, `exportDxf(path())` must produce a file whose bytes are identical. Anything the export path adds or changes, such as newline translation, shows up there.

On edge cases, the reference should clearly be non-trivial, so I assert it exceeds 10000 bytes. An empty or broken dxflib write must not pass as trivially equal. The imported symbol lives on the stack while objects in the document point at it, so I clear the document at the end. That is probably needed so teardown never touches a symbol already destroyed. `frame` sets up the plan bounds the way the neighbouring tests do.

The test should pin down two equalities, not one: dxflib's file against our formatted text, and our text against the exported file. A failure then tells whether the formatter or the file-writing step diverged. The text writer test file keeps only its per-code comparisons.